The sources are not consistently formatted. Some files follow the project's formatter style and others are hand-aligned. Examples are the account-list test fixture, whose brace list is wrapped unevenly, and an expectation line that runs past the column limit. Reformatting any of these files produces noisy whitespace churn that hides real changes in review, and it fails any formatting check that runs. I want every touched source and test file to come out exactly as the formatter would produce it, with no change in behaviour. That way later edits show only meaningful differences.

In the account-list test, the fixture's SetUp loops over a braced list of TKonto values. Each one is copied into data.Kontoplats(++data.Kontoantal). The comment explains that the accounts are deliberately out of number order because the lists keep table order. Right now the list is wrapped by hand: it opens on the for line and continues in a column aligned under the first element. Further down, the expectation for KontonSomBorjarMed with "19" puts the whole Rader initializer on one continuation line, and that line is too long for the column limit. Nothing here is wrong functionally. It simply isn't what the formatter emits, so the next person to run it gets unrelated churn.

The fix is to apply the formatter's output and leave it at that. The list moves onto its own line after the for colon, packed three or so elements per line. The long EXPECT_EQ breaks right after the open parenthesis so that the Rader argument fits. I keep the element order exactly as it is, because the test depends on table order. Keeping the order is the one thing to check carefully when the list is rewrapped: the thirteen accounts and their sequence have to stay identical. I prefer running the tool to hand-tweaking, since hand edits would drift again.

Other files need the same treatment so that the whole tree is consistent. The affected spots include one-line function bodies that are now expanded, case labels that are split from their returns, trailing comments that lose their padding, and array initializers that are rewrapped. One string literal joined from two pieces gets split across lines, but its concatenated value must stay the same. No test needs adding. The existing suites should pass unchanged, and that confirms the change is purely about layout.